The ceiling on data files read whole is written as a bare 0x7FFFFFFF in two places: the default limit of ReadWholeDataFile in its header, and a clamp in its implementation. Neither place explains why the number exists. The ceiling should be one named, documented limit that sits with the engine's other size limits. That way it is clear why data files stop at 2 GB, and the header, the implementation and the limits documentation cannot drift apart.

The header gives ReadWholeDataFile a default limit of 0x7FFFFFFF. Its comment says the read fails for a file of 2 GB or larger, or one larger than limit. The implementation clamps the size again against the same literal, through std::min<int64_t>(limit, 0x7FFFFFFF), and its comment says only the low 32 bits of the size count. So the number is written twice with no name, and its reason lives only in a scattered comment. The project already keeps its ceilings in base/size_limits.h, each with a note on where it comes from. I add kMaxDataFileBytes there as an int64_t equal to 0x7FFFFFFF. Its note explains that the original held such a file whole in a 32-bit process and took its size as a 32-bit number.

This header then includes base/size_limits.h and uses kMaxDataFileBytes as the default, and its comment says the read fails past limit or kMaxDataFileBytes. The implementation clamps with std::min(limit, kMaxDataFileBytes). Because kMaxDataFileBytes is an int64_t like limit, the explicit template argument is no longer needed. I keep the clamp rather than trusting the default, because a caller may pass a larger limit. The value stays the same, so a size of exactly 0x7FFFFFFF is still accepted and anything above it is refused. A test should pin exactly that boundary. While I am in the header I also realign the comments in DataFileHeaderLayout.